Controls that show images from a control bitmap slot have no shared way to get that slot's 16×16 images. When a slot is pointed at a different bitmap resource, the images shown should follow the new bitmap and not stay stuck on the old one.

Today this file offers shared image strips such as SymbolImages and CommandIconStrip. Each is a function-local static, cut from a fixed resource ID on first use and never cut again. A control bitmap slot is different, because the resource it refers to comes from ControlBitmap(slot) in app/control_tables.h and can probably change at runtime. A single static per slot would go stale. Cutting the strip on every call would waste work on a path that is probably hit often during painting.

So I am keeping a static std::map keyed by slot. Each entry remembers the resource ID it was cut from. On every call I compare that ID with ControlBitmap(slot) and cut the strip again only when they differ. The entry starts with resource -1, which means the first call always cuts the strip, unless ControlBitmap returns -1 itself. What FromResource does with such an ID still needs a look.

Callers get a reference back, and that reference stays valid when other slots are added, because std::map never moves its nodes. But once a slot changes its bitmap, the strip behind a reference a caller already holds is replaced. So callers should fetch the strip again each time they paint instead of caching it.

Nothing here is thread-safe. That fits the rest of the code, which probably only paints on the GUI thread.

The header needs the new declaration. A test should check three things: repeated calls return the same strip, changing the slot's bitmap produces a new cut, and separate slots stay independent.